Killing a process on Linux never tells anyone whether it worked. When the user tries to end another user's process, the system refuses, yet the app answers as if it succeeded and may count it as ended. The kill should report the system's reason for a refusal. A process that already ended by itself should still count as done.

Right now ProcProcessTable::kill returns void. It quietly ignores ids of 0 and anything above the largest pid_t, and it throws away m_send_signal's return value. So callers such as kill_process and kill_processes_by_name cannot tell a refusal apart from a success. I'll make the interface return Result<KillOutcome>. That is better than a bool, because ESRCH for a process listed a moment ago is not a failure: it is what the user wanted, and it should come back as already_gone, not as an error. Any other errno becomes a failure with std::generic_category().message as its text, so EPERM reads "Operation not permitted". I read errno right after the call, before anything else can change it.

The ids that stay refused still never reach the system. They now fail with the ESRCH text, "No such process". The service and the fake table have to change to use the result, and probably so do the by-name count and the Windows path. Tests should check that refused ids send no signal, and should cover the signalled, already_gone and EPERM cases through an injected sender that sets errno.